The free helper functions in the Kern namespace are named inconsistently. Some start with a capital letter, while Qt and our own SafeFile::readFile/writeFile start with a lowercase one. This makes call sites read unevenly and makes names easy to mistype. The settings, command-line and text helpers should follow the lowercase-first convention everywhere they are declared and used. Behaviour must not change.

The settings module declares and defines its path helper with a leading capital. It returns the XY_Scale.tmp path under the AppConfigLocation. The parse and format helpers are written the same way. This test file calls the path helper in four places: in cleanup to delete the file, when reading back the round-tripped settings, in the fifo test to set up the remembered path, and in the private writeSettings helper, which creates the folder and writes raw bytes. I am renaming the declaration in the header and its definition to the lowercase-first form, along with parseSettings, formatSettings and the other Kern helpers the sibling tests use (command-line reading, line-break stripping, combination search). Every caller then has to follow, or the tests will not compile. I could keep the old names as inline forwarding aliases. That would leave two spellings for the same function and defeat the point, so I am doing a straight rename across all callers. ReadSettings and WriteSettings still carry capitals. Whether they and Kern::Main belong in this pass still needs a look.

Nothing about behaviour should move. The path, the 64 KiB read limit, and the " N \r\nname\r\n" layout all stay as they are. The existing tests already pin this down: they check the exact bytes written back after a preset round trip and that a fifo or a missing file is handled. So I only need them to build and pass unchanged, with no new assertions.